Our test proxy in front of the PostgreSQL server can cut a connection after a commit, freeze traffic, and cut the power mid-transaction. It cannot reproduce one real failure: the server ends a session (another program takes the database over, or the server restarts) while its answer to a statement is still on its way. The client then gets that answer and the session's end together, and the statement may even look successful. We need the proxy to stage this case. Then a test can show that such a transaction fails as a whole and is never silently continued on a new connection.

Today Serve relays each chunk the server sends straight to the client. The only exceptions are the commit cut and the power cut, which track the answer in answered and can drop it. No mode keeps the server's bytes back while the client keeps talking. So the server closing the session always arrives after the client has already seen every answer. I want a one-shot hold that is armed by a marker, in the same way as the power cut. HoldAnswersUntilSessionEndsAfter stores m_holdMarker under m_lock. TakeHoldMarker checks the client's outgoing window for it, clears it, and so claims the hold for that one connection. Once holding is true, server bytes go into heldBack and not to the client. When recv returns zero or an error, I send heldBack in one go and then break, which closes the connection.

A test needs to know when to terminate the backend. Ending it too early would not leave an answer in flight. So when heldBack contains kReady, the whole answer up to the server's ready message is held, and I set m_answerHeld. The test then polls AnswerHeld and calls pg_terminate_backend. I put the holding branch before Keep and CutPowerOn, so held bytes never feed the other cuts. I take the marker after the existing markers are updated from sent, which means the message that holds the marker is the first one whose answers get held.

The test updates two rows in a transaction, with the marker on the first update. It should pin down several things. The second statement fails rather than running on a fresh connection. Commit fails and is transient. The AfterCommit handler never runs. Both rows stay as they were. Separately, session setup now sets client_min_messages to warning, which quiets the IF NOT EXISTS notices. That probably keeps the terminate noise and schema notices off standard error too.